When a view is taken out of the view tree, the host's first responder is not reliably let go. If the removed view is the first responder, or contains it, key events can keep going to a view that is no longer in the window. This should hold whether the view is removed on its own or as part of a batched removal (View::BatchedRemoval), where many views may leave at once. Removing an unrelated view must leave the first responder alone. A removed view that is later re-added must not silently regain keyboard focus.

The host keeps a pointer to its first responder, which it sets when a click lands on a view that accepts keys. Key events go to that view and then up its superview chain. When a view leaves the tree through removeFromSuperview, the host has to notice if that view is the responder or holds it somewhere in its subtree, and then clear the pointer. The batched path, View::BatchedRemoval on the parent, probably skips or defers the per-view work that the single path does, so it needs a careful look. Clearing must happen there too, without walking every descendant of every removed view against the responder, since a batch can involve thousands of views. Walking up the superviews from the responder to test whether it sits under the leaving view is cheaper and covers both the responder case and the container case.

Re-adding the view afterwards must not bring the responder back. That rules out simply hiding or suspending focus while the view is detached and restoring it when the view returns. The pointer has to actually become null, and the user has to click again to get focus back. Views that do not contain the responder, like a leaf beside it, must not disturb it, so the check must test containment rather than clear the pointer whenever anything is removed.

I'll write a table-driven test over three cases, crossed with batched or not. The cases are removing the responder itself, its container, and a sibling leaf. Each case builds a host with a container holding a ResponderView, plus a sibling ResponderView. It clicks to make the inner one first responder and asserts that worked. Then it removes the chosen view, inside an optional BatchedRemoval scope, and adds the view back to its parent. Finally it checks that firstResponder() is null, except in the sibling case, where the original responder stays.